When a child starts Tintwell, the pages in their folder carry whatever colouring was left on them from last time. A parent cannot ask for every session to begin on clean pages, so the previous picture has to be undone by hand or worked over. The parent should be able to switch on a fresh-pages setting. Then each start replaces coloured pages with clean ones, and the coloured copies are kept rather than lost.

Right now EnterChildFolder takes only the folder given on the command line. It works out the child folder and calls PrepareChildFolder with the shipped folder from ExePath. After that it changes into the folder, or reports why it cannot. The folder is filled once and its pages are never overwritten, so colouring carries from one run to the next. Nothing in this path looks at a fresh-pages setting. I will pass Settings.bFreshPages in from main. Once preparation succeeds, I will call FreshenPages with the same folder and shipped path, so I work out ShippedFolder once and keep it.

A failure to freshen should not stop the program. The child can still colour the pages as they stand, so any message from FreshenPages goes to stderr with the "tintwell:" prefix and is not treated as a problem. One edge case matters. If another Tintwell is already running, this instance is about to exit, and swapping pages underneath that session would destroy work in progress. So I check tw::host::Current().QueryInstance("TINTWIN").exists first and skip freshening when it is true. I should confirm that "TINTWIN" is the name the running instance registers under.

Tests belong with FreshenPages. A coloured shipped page should be replaced by the shipped copy. A page made by tintwell-pages should lose only its crayon pixels and keep its outline. Uncoloured pages and files that are not pages should stay untouched. Replaced copies should land in replaced/ with a name, time and extension, and a second replacement within the same second must not overwrite the first.